The start-up launcher only offers a game at one desk: players, resolution and display. There is no way to host a network match or join one from it. I want a network choice there: "Local", "Héberger" or "Rejoindre", with an address box for joining and a player name. A bad or unknown address, or a port the host cannot take, should be explained in French before any game window opens. A failed host should fall back to a local game. The choices should be remembered like the others. All of this has to fit the window at every font size and still open whole on a small screen.

Today the launcher window holds the &GO, &QUIT, &CALIBRER and &Réglages buttons, the resolution, player and display lists, and the "Aucune manette pour le joueur 2" label. Its layout test checks three things at each font size: every control lies inside the window, no two controls overlap, and no list shows a scroll bar. A second test checks that the last choices come back from prefs. Nothing covers network play, because the launcher has none. I am adding a list of network modes, an address box, a name box and a second notice for network problems. The tests have to grow with them.

The layout test gains the network list, both line edits and the network warning. The warning only shows after a refused start. So the test selects "Rejoindre", leaves the address empty and clicks &GO; the empty address is refused, so the game never starts. The warning reuses the pad warning's look and keeps its room while hidden, so showing it should move nothing. The column is now taller, so I also want the window at the default font size (the `points == 0` pass) to stay within 600 pixels high. The network list joins the no-scroll-bar check.

For behaviour I follow the pattern the window already uses: injectable std::function members like onGo and padAttached. I add two more. hostKnown lets the test decide which host names resolve without real lookups. startHosting lets it pretend the port is taken without binding a socket. In main, startHosting is wired to reuse an existing host or start one on the port from `--port`.

The join test walks through each refused input. Empty and blank addresses ask for an address. Port 0 or 65536, a non-numeric port, an empty host before the colon, or a space in the host give "Adresse invalide : …" with the text as typed. A host the resolver rejects gives "Adresse inconnue : " and the host name without the port. For each refusal the test checks four things: onGo is not run, the warning is visible, its text starts with the expected sentence, and prefs.netMode is still Local. Nothing may be kept before a game actually starts. The accepted case uses surrounding spaces on both fields, so the test pins down that the address and the name are trimmed before going into prefs. An emptied name box must keep the name already stored rather than erase it. The test also checks the list items and the "adresse[:port]" placeholder, that the name box is filled from prefs, and that the address box is enabled only for "Rejoindre".

The hosting test starts from prefs set to Host and checks the list opens on "Héberger". When startHosting fails, the warning reads the reason followed by " : la partie reste locale", the selection moves to "Local", and onGo does not run. The next &GO must start a local game without calling startHosting again. Choosing "Héberger" again has to hide the stale warning. Once the port is free, &GO runs and keeps Host in prefs.

Each new test resets prefs to PlayerPrefs{} at the start and at the end, and the last-choices test does so too, so the global prefs don't leak between tests. Still to check: that main's join path forcing one player and the launcher's own address parsing agree with the port bounds I am testing here.